Destroying a JSON value that was read for a call can allocate memory. nlohmann's destructor gathers the children of a non-empty array or object into a vector it allocates, and it cannot report running out of memory. Values read by our reader should be torn down without allocating, whether reading succeeds, fails partway, or ends with an exception.

Today Reader::read_value builds arrays by pushing moved children into `out`, and objects by assigning moved children to `out` by key. The destructor of a non-empty container moves its children into a heap vector to avoid deep recursion, so teardown itself may need memory it cannot get. I want values emptied bottom-up: recurse into each array element or object member, then clear the container, which leaves only leaves and empty containers to destroy. The recursion is as deep as the value, and the Reader's max depth already bounds that. I'll declare the helper noexcept.

I also want a small non-copyable scope guard whose destructor does the release, so error returns and exceptions are covered too. A returned value has been moved out by then, so the guard finds it empty. It goes on `out` and on each child in read_value, on the value in parse_value_text (that means moving it into a local first), and on the FFI's parsed json. The ValueStep member vector needs its own local guard. Tests should cover reads that fail partway through nested arrays and objects. They should also check that values returned successfully still come out intact.